Over TLS, every reply's body is copied behind its header into one string before sending, while plain connections send the body from where it already is. For large replies this doubles memory and adds a full copy for no gain. TLS replies should be sent the same way as plain ones, without that copy, and still arrive byte-for-byte intact, including empty bodies and writes that stop partway.

Today `send` always puts the head text into `wire_`. On a `PlainStream` it then moves the body into `body_`, but on TLS it appends the body to `wire_`. `writeSome` branches the same way. On a plain stream it builds two buffers, the rest of the head and the rest of the body, and splits `written_` at `wire_.size()`. On TLS it writes one buffer from `wire_` so the reply goes out in a single record. That record is the only benefit of the TLS branch, and the price is a full copy of every body. I would rather drop the branch than keep a size threshold for when to copy. The plain path already handles progress across the head/body boundary correctly: `head` is `min(written_, wire_.size())` and `body` is the remainder. So both streams can share it. The TLS stream probably writes only the first non-empty buffer per call. The head then likely goes in its own record, and the body follows on later `writeSome` rounds. The existing loop on `written_` should cover that, but I want to look at how `onSent` and the write handler decide the reply is finished, so they count `wire_` plus `body_` for TLS too.

The header comments on `headText`, `wire_` and `body_` need rewording, because they no longer differ by stream. A test should send a large reply over TLS and over plain and check the bytes received. It should also cover an empty body and a write that stops in the middle of the head, so the split between head and body is pinned down.